The dialog test program reports the display mode, whether the window is shown, whether it is the engine's current window, and the current folder. It does not show whether the input manager still holds the game window after a system dialog or a fullscreen switch. The input manager reads and grabs the mouse in the window it holds, so a stale window breaks input without any visible sign. The printed state should also say whether the input manager's window is the game window.

Today PrintState prints one line per step: the fullscreen value, whether the SDL window has SDL_WINDOW_SHOWN, whether Engine().mainWindow is that window, and the current folder. Nothing in it checks the input manager. A dialog can recreate or hide the window, for example when it leaves fullscreen first. If the input manager keeps pointing at an old window, mouse reading and grabbing go to the wrong place, and the printed output would still look correct.

I plan to include input/input_manager.h and print a second line per step, "<step> input=<0|1>". It is 1 only when Subsystems().input is non-null and InputWindow(*input) equals the window under test. A missing input manager therefore prints 0 and does not crash. I am using a separate line rather than widening the existing printf, so that checks on the current line keep matching. The header comment should mention the new field. The test that drives this program probably needs a look, so that it expects input=1 both before and after the dialog, in the windowed and the fullscreen variants.